On Windows, file errors read like Linux or like raw codes. A missing folder reports "No such file or directory", an unusual failure reports "system error N", and a name with characters Windows forbids (such as `<` or `|`) comes back as a generic I/O error. Errors should use Windows' own message text, in the user's language, as Explorer would show it. The errno values callers check must stay meaningful, and a bad name must count as an invalid argument. Also, a port assigned through an environment variable whose value holds non-ASCII letters arrives mangled. Its value should come through whole.

Today `Fail` in the file layer maps a Win32 code to an errno value and pairs it with fixed English strings copied from glibc. Anything it does not know falls to `EIO` with "system error " plus the number, and that includes `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME`. `CreateFolders` does not go through `Fail` at all: it calls `std::filesystem::create_directories` and returns `error.value()` and `error.message()`, so its wording is whatever the library chooses. The open-error code already has the right idea. `DescribePlatformError` calls `FormatMessageW`, narrows the text to UTF-8, and trims the trailing full stop and line end. I want to lift that into a shared `utf16::SystemMessage` so the file layer and the open errors produce the same words.

With that helper, `Fail` keeps its errno mapping for callers' checks but takes the text from the system. It also gains the name-shaped errors (`ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME`, `ERROR_DIRECTORY`) mapped to `EINVAL`. For `CreateFolders` I'll walk the path part by part with `CreateDirectoryW`. I skip parts that already exist as folders, which also covers drive roots and shares. A part that exists as a file gives `ENOTDIR`. Anything else goes to `Fail`, so the error is the system's own for the folder where creation actually stopped.

The environment problem is separate. Reading a variable through the narrow CRT copy passes it through the ANSI code page, so "Jürgen" may not survive. The port map needs to read from the wide environment and narrow the value to UTF-8. `ResolveComPort` should then return the exact bytes.

The tests should pin down four failures: a missing folder under `WriteFileAtomically`, a missing folder under `CheckWritable` (which probably reaches `Fail` as well), a `<` in a file name, and a `|` in a folder name. Each should give the expected errno plus exactly `SystemMessage` of the expected Win32 code. I also want a guard that the message for `ERROR_PATH_NOT_FOUND` is real text, not the numeric fallback. For ports, the test sets a wide `MESHGATE2_COM9` with ü, expects the UTF-8 bytes and `Source::Environment`, then clears the variable afterwards. It also checks that `AssignmentFile` contains no forward slash.